The stamp names given to mobile images and fallback images need to share one date and time for the whole run, and a running number that only ever goes up. Without that, names within a run are inconsistent and can collide, and tests cannot fix a known start time.

This header covers image file naming: the extension from an address, the stem from a title, numbered description names and stamp names. What it lacks is a shared place for the two inputs every stamp name depends on: when the run started and how many stamps have been formed. Reading the clock for each name would let names in one run drift across a minute boundary. I declare a small struct holding year, month (1–12), day, hour (0–23) and minute, plus one extern instance set once at the start of the run. The month range differs from the C library's, so whoever fills it probably has to convert. The stamp counter is an extern int32_t, so the header needs cstdint. It starts at 1 and is never reset.

The counter's rule has to be exact. Every stamp name that is formed advances it, including one that turns out to be taken, so a retry after a collision never reuses a number. Keeping both as globals in this file, and not threading them through every call, lets the job set the time once and lets tests set both to known values. A test should fix the time and the counter, form stamp names including one against an existing file, and check that the counter rose by one for each attempt. The code that sets the start time at launch still needs a look.